In the payment window, "Выполнить" is sometimes greyed out over a cost problem and nothing tells the cashier why. Also, when a payment is cancelled after a client script has run, that script's client name and variables carry over into the next payment. Show the blocking reason next to the buttons, and let an unsaved payment leave nothing behind.

Today `CheckEnableOK` feeds its conditions to `PayInEnableOK` and only toggles `m_btnOK`, so the cashier sees a disabled button with no explanation. I'll put a red, word-wrapped label in the button row, hidden by default. `CheckEnableOK` sets its text from the price list's cost problem and shows it only when that text is non-empty. I'll also expose it through a `lblReason()` accessor, as the other controls are, so a test can read it.

`GetScriptVars` writes `globals.clientName` from the script's NAME, and the script variables outlive the dialog. I'll clear them in a `done` override rather than in `closeEvent`, because `done` is reached by the Cancel button, by Escape and by closing the window alike, while `closeEvent` covers only the last. A flag set in `GetScriptVars` limits the clearing to payments where a script actually ran, so a client name set elsewhere survives. An accepted payment keeps its data. The flag is reset on every `done`.

Tests should check three things. A rejected payment after scripts ran clears the name and the variables. A rejected payment without scripts leaves them alone. The label's visibility tracks the cost problem.